When another program rewrites the ROM after a window has read it, a save is refused and the only thing shown is the generic error text. The window should be able to say in its own words what was being written and how to reread the current bytes. For example, the enemy editor should name its list's offset and tell the user to press "Follow Offset1" again. Without that, users are left unsure what went wrong.

Today RunRomCommand opens the ROM by path, runs the steps and closes the file. It turns any RomError into one message box carrying error.what(). That text is written in terms of files. When a write is refused because the bytes on disk changed since the window read them, the user sees that general text. The caller knows which table it was saving and how to reread it, but it gets no say in the message.

I'll add an optional ifChangedOnDisk string that defaults to empty, so existing callers are untouched. I'll also add a catch for RomChanged placed ahead of the RomError catch. Probably RomChanged derives from RomError, so it has to be caught first or it would be swallowed by the broader clause. An empty string falls back to error.what(). Both paths still return false. The header comment needs updating to match. Tests should check three things: a RomChanged with a message shows the caller's text, one without a message shows what(), and other RomErrors are unchanged.